The image decoding module still defines and exports ImageContentBuffer itself, and it includes SKYREL.h only for that, which ties the decoder to the exported interface. The decoder should stand alone. The exported ImageContentBuffer should keep its current name, parameters and behaviour so that callers are not affected.

Today the decoder file holds ImageContentBuffer with a char* source. That is the only reason it pulls in SKYREL.h, while the rest of it is internal helpers such as ImageBitmapFromBytes and InspectImage. Its header even describes ImageBitmapFromBytes as matching "ImageContentBuffer", so the internal doc points back at an export. I am renaming the decoder's function to ImageBitmapFromFile and giving it a const char* source, declared in core/ImageContent.h. I am also dropping the SKYREL.h include from that file. The body stays as it is, so a null source or a colourMode outside 0 to 2 still returns a null pointer and length 0.

The exported ImageContentBuffer then moves into the send API file, next to SendImageGroupBuffer. There it becomes a thin forwarder with the same signature. I considered keeping the export in the decoder and adding an alias, but that would keep the coupling I want gone. The header comment for ImageBitmapFromBytes also has to name the new function. A test should check that ImageContentBuffer and ImageBitmapFromFile return identical results for the same file, and that the null source and the out-of-range colour mode still return {nullptr, 0}.